The results report only knows stations by their address. People know stations by the names they were given, such as "Line 1 bench A". They want to filter the report by station name or by address. Where a station has a name, the report should show that name in its station grouping and run lists. The report should stay consistent across the results file, summary files and server sources.

Right now the station in tcReportFilter is compared only against one station column. `matches` takes a single station string. `sqlCondition` emits `column = ?`. Typing a bench name in the filter selects nothing, because only addresses are stored in that field. I want the filter's single station text to match either the address or the name. I'd rather not add a second filter field, because users shouldn't have to know which one they hold. So the column set gains a name expression, and `matches` takes both. The SQL becomes an OR of two placeholders, which means `sqlValues` must push the station value twice, in address-then-name order, to stay aligned with the "?" count. The header comments should say so.

Elsewhere, the tally should group by the shown station: the name when it isn't empty, otherwise the address. Station separators in the report need changing, since names may contain blanks. Summary files keep no names, so from them every station is its address. A test should pin the station group keys per source, and check that a filter with a name still selects the runs when they come through SQL.